When an import run finishes, the box says only "导入完成！" (plus lines for orders an earlier interrupted run left), even when files failed. If every copy of an order failed, the box still reads as a success, and the user has no reason to look at the file list. The end-of-run box should say how many files failed in how many orders. For each order that had failures it should give the order, its total file count, the succeeded count and the failed count, as the photo transfer box does, and it should tell the user they can retry from the file list.

Right now the window builds the end box itself from the run's `redone()` list. That function never sees the orders or their files, so it cannot mention failures. The run does know which order it is on (`m_importRow`), but it does not keep which orders it visited. `m_orders` also holds orders this run never touched, so I can't just scan all of them. Failures left over from an earlier run would get reported as if they were this run's.

So the run should record the rows it goes to. In `startOrder` I'll append the row to a new `m_runRows` list, skipping it if it is already there because an order can be started again within one run. I'll clear that list in `start()` next to `m_redone`. The run then builds the box itself through `endText()`. I'm not widening what the window can reach. I'll also move `redoneLines` onto the run as a static, because the reimport box in the window still needs it. The window's local `endText` and `redoneLines` go away, and the `finished` handler calls `m_run->endText()`.

For counting, I tally `Failed` and `Succeeded` per file. Orders with no failures are skipped. The total shown is `order.files.size()`, so files that are neither failed nor succeeded still count toward it. The failing lines go through `BoxText::list` with the "订单" label, so a long list is cut the way the other boxes cut theirs. Rows are bounds-checked before use, in case the orders list changed after the run.

To keep this testable without a live run, I'll split it out as a static `endText(ran, redone)` that takes plain orders. A test should cover four cases: an all-succeeded run gives only "导入完成！"; an order whose files all failed produces a line with success 0; the count sentence adds up failures across several orders; and redone lines still follow after a gap.